The benchmark source for the entry list refill does not match the project's formatting style. Its includes are out of alphabetical order, and one statement runs past the column limit. I want it to read the same as the rest of the codebase, so that a formatting check or reformat pass leaves it unchanged. Its behaviour must stay exactly the same.

The benchmark fills 50,000 TMovieInfo entries and adds each one to form.AllMoviesList. The problem is layout only. The include of mainwindow/UlvoGyrafoldPrincipale.h comes before mainwindow/EntryFilter.h, which breaks alphabetical order within that group. The push_back of std::make_unique<TMovieInfo>, with its four arguments, is also longer than the line limit the rest of the project seems to follow. Other files in the same pass are being brought into line the same way: long EXPECT and ASSERT calls are wrapped, trailing comments are aligned, and a line that fits is joined back together. That suggests a formatter-driven cleanup rather than hand edits.

So I only move EntryFilter.h above UlvoGyrafoldPrincipale.h and break the make_unique call after push_back's opening parenthesis, keeping every argument the same. Swapping the two includes should be harmless. I would still check that neither header depends on the other coming first. No test is needed beyond the benchmark still building and running unchanged.